The video capture does two jobs by hand that the MP4 path already does nearly the same way: working out how many soundtrack samples match a run of frames, and telling the user that the video will have no audio. The aim is for the MP4 output and the PNG-frames output to share one version of each, so the two cannot drift apart.

Right now `beginEncodedVideo` computes the sample count inline: it rounds `frames * SAMPLE_RATE / fps` with `llround`. `captureVideo` repeats that formula for the PNG-frames folder's soundtrack.wav. It also calls `captureHasSound` itself and reports "…: the video has no audio" through `reportNote`. I'm moving `captureVideo` onto sinks (`Mp4Output`, `PngFramesOutput`) and `renderFrameRange`, so both sinks need the same sample span and the same silence note. I'll declare `soundSamplesFor(options, frames)` and `noteWhenSilent()` next to `captureHasSound` in this header, and have `beginEncodedVideo` call the first. That keeps one rounding rule in one place. Putting a fresh copy in each sink would bring the drift back.

The header needs `<cstdint>` for `uint32_t`. The note now lives in the encoded-video source, which has to include the report header. I still need to check that each sink calls `noteWhenSilent` exactly once. A test should confirm that the MP4 WAV and the folder WAV get the same sample count for the same frames and fps, including fractional fps where rounding matters.